The codebase names its compile-time constants in SCREAMING_CASE. Examples are SAMPLE_COMMENTARY, MAX_EVIDENCE, DEFAULT_EVIDENCE_SCORE, COMMENTARY_RERANK_QUERY and the regex pattern strings. That style looks like macros and does not fit the constant naming the project otherwise wants. All of these should follow the k-prefixed CamelCase convention across the headers, the implementation, the tests, the fuzzer and the benchmark. Nothing else should change: the values, the behaviour and the test expectations all stay the same. The aim is a consistent, convention-compliant codebase in which constants and macros are easy to tell apart.

Today the commentary header defines several inline constexpr values in all-caps. COMMENTARY_RERANK_QUERY holds the rerank query text, MAX_EVIDENCE is 5 and DEFAULT_EVIDENCE_SCORE is 0.75F. The pattern strings follow the same style: CAPEX_PATTERN, ORDER_BOOK_PATTERN, CAPACITY_EXPANSION_PATTERN and PLEDGE_PATTERN. The shared test fixture exposes SAMPLE_COMMENTARY in talvorine::testing. analyze_commentary reads the query, the evidence cap and the default score. It passes kCommentaryRerankQuery's predecessor to the reranker and truncates the ranked evidence to the cap. Without a reranker, it takes the first n documents at the default score. FinancialRegexSet::create compiles the capacity and pledge patterns by name.

The problem is purely naming. The all-caps names read like preprocessor macros. I'll rename each one to its k-prefixed CamelCase form: kCommentaryRerankQuery, kMaxEvidence, kDefaultEvidenceScore, kCapexPattern, kOrderBookPattern, kCapacityExpansionPattern, kPledgePattern and kSampleCommentary. I'll keep them as inline constexpr string_view, size_t and float with identical values. I could leave the old names as deprecated aliases for a transition. These constants are internal to the project, though, so a clean rename keeps things simpler and avoids two spellings drifting apart. The comments that mention the names also need updating, such as "at most kMaxEvidence" and the analyze_commentary doc comment, so they stay truthful.

The other users have to move too. The fuzzer references the capex, order-book, INR crore, USD million, capacity and counterparty patterns, and MAX_EVIDENCE. The INR, USD, capacity and counterparty patterns probably live in another header and need the same rename. The fact-extractor and master-report tests use SAMPLE_COMMENTARY, and so does the benchmark. I should search the whole tree for any remaining all-caps uses so the build does not break somewhere I forgot.

For the tests in this file, the expectations must stay numerically the same. The sample commentary is still 398 characters. Without a reranker, ranked_evidence has exactly kMaxEvidence entries, each holding the first capex mentions at kDefaultEvidenceScore. With a reranker, it sees the query kCommentaryRerankQuery and the size is capped at kMaxEvidence. A failing reranker leaves the evidence empty but still yields one capex mention. Since only names change, these tests passing unchanged in value is the check that behaviour did not move.